In the purchase orders window, a buyer can start a new order from a quotation that was already ordered and answer "Sim" when asked to copy it again. That quotation brings its requisition into the new order. Leaving the requisition field afterwards should ask nothing, because that requisition already belongs to this order. This must hold even when focus never passed through the field on the way in, for instance when a box took it. The order on screen must keep its number, requisition and copied items, and that same order must be the one saved.

The requisition lookup, wwDBLookupCombo6, works on enter and exit. On exit it decides whether the requisition has changed and, if so, offers to bring that requisition's items in. The comparison probably relies on a value noted in wwDBLookupCombo6Enter. A quotation copied with "Sim" sets ID_REQUISICAO on the new order directly, so the value noted on entry either predates the copy or was never noted at all. The second case happens when escolher moves focus from edtCotacao to edtContaDespesa and the field is later left without having been entered. Either way, exit sees a "new" requisition and asks about it. Answering that question could disturb the order on screen or the one that gets saved. I still need to confirm exactly what the current exit path does with a "Não".

I want the requisition the quotation brought to become the order's own baseline at the moment the copy happens, instead of depending on the field's enter handler having run. Calling the enter handler by hand after copying would also hide the symptom. It would be fragile, though: a later enter would re-note whatever is current, and the logic would still hinge on focus order rather than on what the order actually holds. The fix should sit wherever the quotation's data is copied into the order, after the "copiá-la novamente?" confirmation.

The edge cases follow from that. Leaving the field must stay silent both without a prior enter and with one, and doing it twice must not change anything. The order's ID_ORDEMCOMPRA and CD_ORDEMCOMPRA must stay put, ID_REQUISICAO must stay 1, and the two copied items must remain. Confirming must then save that same order with its requisition. Choosing a genuinely different requisition must still add its items, and the existing AnotherRequisitionAddsItsItems test keeps guarding that.

The test seeds order 60 ("00007") already linked to quotation 1 and requisition 1. It answers Yes to the copy-again question and checks that exact message text. It then loops over leaving the field without entering and with entering, answering No to any prompt so that a stray question shows up in the message texts. After each pass it asserts no messages, an unchanged id and number, requisition 1, and two items. It finishes with btnConfirmar and checks that editing ended, that the number is unchanged, and that ID_REQUISICAO is stored in the database.